The process watcher keeps the process handle twice: once in its own field and once in the event notifier that waits on it. Two copies can drift apart, which is a maintenance risk. The watcher should keep the handle in one place only, and its behaviour on process end and on destruction should not change.

Watch stores the HANDLE in m_process. It also passes the same handle to m_ended, the QWinEventNotifier that signals when the process ends. The destructor first disables the notifier and then closes m_process. The end handler calls GetExitCodeProcess on m_process. Both copies always hold the same value, so the extra field adds nothing and a future edit could let them diverge. QWinEventNotifier already returns its handle through handle(). I will drop m_process and read the handle from m_ended in both places.

Order still matters. The destructor must disable the notifier before CloseHandle, and that order stays. Reading handle() after setEnabled(false) is fine, because disabling does not clear the handle. m_ended is built from the constructor's process argument, so removing the member does not change its initialisation.

A test should check two things. When a watched process exits, the exit code and crash flag are still reported. Destroying a Watch before the process ends should close the handle without the notifier firing.